The networking tests have grown repetitive. Several cases check the same behaviour at more than one level: refused connects, unresolved connects, host-name text, idempotent calls and descriptor counts. Small helpers are split between a declaration header and a separate source file, and every test file repeats system includes the shared support header could provide. I want the socket wrapper tests, the channel tests and the address tests trimmed so that each behaviour is pinned once, in the place where it belongs. Coverage of the wrapper's real contract must stay intact, and the files should be shorter and easier to read.

The wrapper test file currently opens with three small cases. The first checks that `cleanup` clears the initialised flag and that creating a datagram or stream socket sets it again. The second checks exception texts, the 255-character cut and that a copy keeps the code. The third checks that calls on a closed descriptor throw EBADF. Each creates its own setup, and the first also asks `getsockopt` for SO_TYPE to prove that a stream socket is a stream. That check tests the kernel more than the wrapper. I plan to fold all three into one case. It checks the unknown-error text and the cut on the exception itself, with no copy. It then runs `cleanup`, confirms the flag is false, creates a datagram socket, confirms the flag is true, closes it, and goes straight into the EBADF expectations on that closed descriptor. That way the initialised-flag check still gets a real socket without a separate test.

The same kind of redundancy runs through the rest of the file. `ConfigureBlockingTouchesOnlyTheNonBlockingFlag` calls `configureBlocking(fd, false)` twice in a row. The second call only shows idempotence, and the flag comparison already covers it, so one call is enough. The datagram test asserts that the sender's `hostName()` reads "Unknown". The channel tests make the same assertion on a remote address. Neither is part of what these tests are about, so I am dropping both. Paired `ScopedFd` declarations can share one line. In the stream test I can call `boundPort(listener)` where it is needed and drop the local `port` variable.

The larger move concerns ECONNREFUSED. The last wrapper test connects to a bound but not-listening socket to get a refusal, and the channel tests do the same through their `refusing` helper. I want the refusal pinned at the channel level only. There, one bound-not-listening `ServerSocketChannel` serves the blocking channel's refusal and also a new non-blocking check, where `connect` or `finishConnect` must surface ECONNREFUSED without tracing. So the wrapper test loses its ECONNREFUSED line and its name, and it can call `listen` right after `bind`. The EDESTADDRREQ check on an unresolved address stays; it is still wrapper-specific. The order matters here. Once `listen` comes first, nothing in that test may rely on the listener refusing, and the unknown-host connect still targets `boundPort(listener)`.

The support header changes alongside this. `openDescriptorCount`, `runInPrivateNetwork`, `expectSocketError`, `boundPort` and `ScopedFd`'s destructor become inline definitions. The header now pulls in `<cerrno>`, `<unistd.h>`, `<arpa/inet.h>` and others. That is why this file can drop `<cerrno>` and `<unistd.h>`. I also mean to drop `<sys/socket.h>`, which probably still arrives through the networking headers. I need to confirm that `setsockopt`, `SO_BINDTODEVICE`, `sockaddr_in` and `ntohs` still resolve after the change. The old out-of-line source for these helpers probably goes away, and the build list needs a look.

Some edge cases need care. `SocketException(99999)` must still read "Unknown error 99999", and the cut must keep exactly the first 255 characters of the 300-character text. EBADF must come back after the descriptor is closed, so the close has to happen before the expectations. The ephemeral-port assertion (greater than 32767) and its comment about negative shorts must survive the tidy-up. In the broadcast test, the comment about the unresolved destination gets shorter but should still say that port 0 is refused with EINVAL.

After the change, every remaining test should still pass under the private namespace. The fixture's descriptor check should still report no leaks, now that the explicit count around `accept` in the channel test is left to the fixture.